When a fault injection repeats or delays a reply, the pty front end can write two replies back to back. The application then reads them as one arrival and misparses them. Each reply should reach the application as its own arrival, even when replies follow each other closely.

Today PtyFrontEnd builds its OutputPump as splittable with the given baud. The pump's Run loop writes the earliest queued unit as soon as that unit is due. Its due time is just the queue key, so a repeated or delayed reply scheduled right after another goes out with no pause between them. Over a pty stream, the reader sees one read with both replies. I want a minimum gap between the end of one unit and the start of the next. The pump gets a unitGap parameter that defaults to zero, so other users keep their behaviour, though I still need to check them. It records lastUnitEnd_ after each Write. The due time becomes the later of the queue key and lastUnitEnd_ plus the gap.

Computing this inside the pump is better than having the front end space its own sends. Only the pump knows when a write actually finishes, and that end depends on baud pacing. lastUnitEnd_ starts at the epoch, so the first unit is never held back. The front end passes 5 ms. A test should queue two replies with the same due time and check that they arrive as two separate reads, at least the gap apart.